The graph builder copies every vector's root value into a private buffer of n floats when it is constructed. That wastes memory and a linear pass on large builds, even though the graph already holds those roots for the whole build. The builder should read them in place.

Right now the Builder constructor sizes a std::vector<float> roots_ to n and copies the caller's roots array into it. Meanwhile flat is already kept as a pointer and read in place at its stride. The roots come from the graph, which owns them. So the copy is an extra n-float allocation and pass that buys nothing. I'll make roots_ a const float* set straight from the constructor argument, and drop the copy in the body. I'll also extend the constructor comment to say that both arrays belong to the graph and are read in place. A copy-on-demand or shared-ownership wrapper would be heavier than this needs, since the vectors already follow the borrowing pattern.

The catch is lifetime and mutation. The graph's roots must stay alive and unchanged for as long as the Builder uses them. I still need to check that no caller passes a temporary buffer or one that is rewritten or reallocated during the build. Wherever roots_ is indexed, the code should keep working unchanged through the pointer. A test should build a graph and confirm its results match a build with the previous copying behaviour, and a sanitizer run should show no use of freed memory.